The test helper header has two ways to run work in separate processes: the general `inProcesses` and a two-process wrapper that returns a (child, parent) pair. The wrapper only duplicates the general one, so the test helpers should offer a single form.

`inTwoProcesses` is a thin wrapper over `inProcesses(2, ...)`. It maps n == 1 to `child`, swaps the results into (child, parent) order, and falls back to (-1, -1) when the vector is not two long. That fallback hides a short result as a plausible-looking pair of -1s. Calling `inProcesses` directly makes callers check the size themselves, for example with an ASSERT on the size. It also keeps a single convention: index 0 is this process and the others are children. I am removing the wrapper and the `<utility>` include, which only served `std::pair`. `<functional>` and `<vector>` are still needed.

Every caller of `inTwoProcesses` has to move over. The register test that gives each id once becomes `inProcesses(2, ...)`, treats a nonzero n as the child, and checks that the two counts sum to 40. I still need to search the project for any other users before dropping the wrapper.